The shared test helper that describes one box as the file writes it is named BoxTexts, and the helper that reads a document box back goes through the box's own fields and planeText. The name no longer fits what the form's sample holds, and reading back bypasses the slot-based text access the form uses. The wanted outcome is tests that describe and read back boxes the way the form sees them. Every test file should then agree on one name.

The helper header defines a struct that holds id, radius, centre and 24 plane texts, with boxTextBytes, operator== and toString built on it. It also defines textsOf, which copies box.id, box.maxRadius, centerX/Y/Z and planeText(k) straight off a Box. That reads the document through a path of its own. I would rather the test read each text the way the form does, through boxTextAt with the boxslot addresses for id, radius, centre(axis) and plane(k), so that a comparison checks what the form actually shows.

I am renaming the struct and replacing textsOf with formBoxOf, which builds the sample from boxTextAt and takes its loop bounds from the sizes of the centre and planes arrays. Every user has to follow. That means the field-pair tests in this file (halves, second, odd), the cube helper, boxesWithIds, typeBox and the user-journey read-back, and the 3D-view tests. The layout of the bytes and the comparison stay the same. The user-journey comparison still pins down that the boxes read back from the saved file equal the second and third boxes that were typed. One related point is in the view test: after view->close(), a save question probably comes up before the chooser, so that test answers "Ne pas enregistrer".